Every place that plays or exports a song builds its play list in its own way. Some use the plain song list, some the loop list, and some put event options together by hand. Because of this, silenced tracks, cancellation and looping can behave differently from one caller to another. I want one request-based way to get a song's play list, so that audio export and every other caller behave the same.

Right now the audio export in the song editor calls songPlayList(song, 0), and the benchmarks and tests do the same. TSEPlayCmd::Play picks songLoopPlayList when loopEnd > start. If not, it fills TSongEventOptions, calls buildSongEvents, gives back an empty list if the build was cancelled, calls dropSilencedTracks, and then songPlayList(events). PlayInSong has its own version of this, and it drops silenced tracks only when accompaniment is on. With that much duplication the callers can drift apart. I am replacing the overloads that take a song with one songRequestPlayList(song, request) in play/Tplayrequest.h, using designated fields: startTick, loopEnd, phraseNumber, phrase, accompaniment, cancel. songPlayList(events) stays as the builder underneath.

For the export, an empty request {} has to give what songPlayList(song, 0) gave: a full play from tick 0 with no loop. Whether that path drops silenced tracks the same way as before still needs a look. The tests should pin down that a cancelled request, looped or not, gives an empty setup, events and endChannels. They should also check that a play started at a given tick sends the same bytes as before.